The world header pulls in nearly every simulation header, so any edit to one of them rebuilds almost everything that includes the world. The world header should carry only what it needs, and every file, tests included, should still compile on its own.

Today GameWorld.h includes the crew, economy, pirate, ship catalogue, research and world headers because the world holds all of those objects by value. Any file that includes GameWorld.h gets them for free. This test file includes only EconomyTypes, SpacefightArena and GameWorld, yet it uses the economy, the pirate manager, pirate records, planets, travellers, trade routes, traders, trading stations, the employment office, ships and the ship catalogue, the active system, the player and the clock. It compiles only because those headers arrive through GameWorld.h. Once GameWorld.h moves its members into a private Parts struct in GameWorld.cpp and names most types with forward declarations, this test will probably stop compiling.

Some of these headers could be brought back into GameWorld.h, but that would undo the whole point of the split. So each test file should include what it actually uses. Here I add the planets, ships and world headers that the test touches, and the tooling sibling test gets the same treatment. The test's behaviour stays the same. A clean build of each test target is what confirms that nothing still depends on headers arriving indirectly.